When the database file passed with --data sits at a path containing a semicolon, the query tool cannot be trusted to open it. Part of the name can be read as extra connection settings, for example one naming a different data source, so the command fails or reads some other file. Any path the filesystem allows should work, and the file named should be the one read.

The --data path probably gets pasted straight into a key=value connection string for the database driver. The semicolon is that format's separator, so a file named "a;Data Source=elsewhere;b.mdb" gets cut at the first semicolon, and the middle piece is read as its own attribute that can override the real Data Source. I need to check where the string is built. My plan is to quote or brace the value there so the driver takes the whole path as one literal. Rejecting such paths or copying the file to a plain temporary name would also work. But rejecting refuses valid files, and copying only hides the bug. Quoting has its own edge case: a path that contains the closing delimiter has to be escaped, not just wrapped. Spaces are in the test path too and must keep working.

I'm also changing programDirectory to take the /proc/self/exe link target directly, since the kernel already resolves every link in it. Tests locate FLDATA.mdb through VANTELO_PROGRAM_DIR. The new test copies that file into a QTemporaryDir under the hostile name and runs "show HG20593 1.6 100 --data" on the copy. It expects exit status 0 and output containing 法兰外径D, and prints stderr when the output check fails.